The document manager's tests leave several user-visible behaviours unpinned, and the found-file intake is being reworked to stop splitting every path into a list. Add coverage that fixes what users must keep seeing. Unsaved Word documents should be classified by where they sit inside their volume: the AppData autosave folder counts only when anchored at the volume root. Pausing should hold queued events and emit nothing, and resuming should give the same totals as an uninterrupted run. Stopping should keep every file the engine already reported and finish exactly once. A stop after a normal finish should change nothing.

The intake in addFoundFile is moving away from splitting the display path into parts. It will take the volume as the text before the first slash and the in-volume path as everything after it. Type classification then runs on driveAnchoredPath of that in-volume path, before any top folder for lost partitions or whole disks is inserted. Today the classifier sees the parts after the volume joined back together with the name. The result should be the same, but nothing checks it, so a slip in the new slicing could go unnoticed.

My first test targets classification. I send two .asd files: one under \Users\ann\AppData\Roaming\Microsoft\Word and one under \Old\Users\... with the same tail. The first must land in "All Files/Unsaved File/asd" and the second in "All Files/Document/asd", each with fileCount 1. That proves the classifier sees the path anchored at the volume root, and that a folder deeper in the tree with the same suffix is not mistaken for the autosave location. It also confirms the volume name is stripped and not fed into the match.

Pause and resume need a test that checks what is held back, not only that nothing is lost. resumeWakeIsNeverLost already covers lost wakes. In the new test I pause, then queue 30 files and one progress event, and wait 300 ms. I expect no fileProgressUpdated and no progressUpdated during the wait, and queuedEventCount should equal 31. After setResumed and waitForIdle, totalFoundSizeAndCount should be 30 × 512 bytes and 30 files. The first two signal names should be scanPaused then scanResume. I still need to check that queuedEventCount exists on the manager with that meaning. If it does not, it has to be added as a read-only accessor.

The stop test is the sharper one. While paused I queue 40 files, with a progress event every tenth file, then a failure event and a finish event. Then I call stopScanSession twice to cover a double click. After that a late file and a second finish arrive, as happens while the engine's Start is still returning. The contract I want is this. Queued progress, failures and the queued finish are dropped. All 41 reported files still become records in the folder tree. scanFinished fires exactly once with (1, "", 0). progressUpdated never fires, and the state ends as ScanStopped. The late file and the second finish are the edge cases most likely to break. The late file must still be recorded, and the second finish must not produce another scanFinished.

The opposite order needs its own test. When the finish has already been processed and the user presses stop afterwards, stopScanSession must do nothing. scanFinished stays at one emission and the state remains ScanDone. Without this check, a stop that blindly emits its own finish would pass the earlier test and still double-report in real use.

Besides the tests, I have to confirm the helpers they rely on: failureEvent with its arguments, finishEvent, folderTreeFiles, and take and names on SignalLog. They probably exist from earlier tests, but if any is missing it needs adding to the fixture. I also need to confirm that the ScanStopped and ScanDone enumerators are the ones state() returns. The intake rewrite still has to keep rejecting paths with fewer than two parts. It must also clean leading, trailing and doubled slashes on items that bypass the normal intake, so that the part count and the slicing agree.